When an archive's header gives its manifest record a name other than "~manifest~", the directory fails to decrypt and the archive cannot be read. The directory should always be decrypted under its reserved name, whatever the header's record calls itself, so such archives still open.

Today openEntry takes only the TdistEntry and uses entry.getName() both for error messages and, probably, as the source of the initialisation vector. readDirectory passes mHeader.manifest straight in. So the manifest's vector comes from whatever name sits in the header's record. If that name is anything but the reserved one, the directory stream decrypts to garbage, and the file records read from it are wrong. The directory's vector should always come from TDIST_MANIFEST_NAME.

I could rewrite the entry's name field before calling openEntry. Instead I'll give openEntry an optional name that overrides entry.getName(), defaulting to empty, so existing callers keep their behaviour. The same name then shows up in the bounds-check error message, which is fine. Only readDirectory passes TDIST_MANIFEST_NAME. The header declaration needs the new parameter. A test should craft an archive whose header manifest is named "other" and check that a known file is still found.